Today, Calcolo Millesimi takes whatever building count the project record holds (ANA_CONDO.NUM_PAL) and goes ahead with it. Another program may have written a count no project can have: 0, a negative, more than the 999 that "Composizione palazzine" can create, or text that is not a whole number. The calculation should refuse such a count before it writes anything and leave every result table as it was. It should show a warning that quotes the stored value, says nothing was changed, and explains how to correct it. An empty count, meaning the buildings are not yet composed, must still go on to the calculation.

Right now `Millesimi::run()` reads the project record in `readInputs()`: `CHECK_SUP`, `RISC_VOL`, `RISC_RAD` and the others. It then clears the tables and rebuilds them. It never looks at `NUM_PAL`, so whatever count another program stored there goes unchecked. The only stop that leaves the tables untouched is the empty floor height. `VarGbl::calcolo_millesimi` handles that one by rolling back the transaction and reporting the owner.

I'll read `NUM_PAL` in `readInputs()` next to the other project fields and check it in `run()` right after the read, before `clearTables()`. That way nothing is written when the count is refused. The rollback in the caller is still harmless, and treating this outcome the same as `StoppedFloorHeight` keeps one path for "leave everything as it was". I considered letting the check sit deeper, where the buildings are used. That would mean tables already cleared, which relies on the rollback alone. Refusing up front is clearer, and the message can then honestly say nothing was modified.

The accepted range is 1 to a new `MaxBuildings` of 999, the most "Composizione palazzine" creates. `V::wholeNumber` decides whole-ness. Text like "2" should pass, while "2,5" and a word like "due" fail. An empty value, via `V::isEmpty`, skips the check entirely, because the buildings are then those of COMPOS_PAL. Strictly speaking, that comes from the plain comment rather than code I can point to; the fallback itself still needs a look. A project without an ANA_CONDO row leaves `m_buildingCount` as a default QVariant, which is empty, so that case also passes.

On the caller side I need a new `Outcome::RefusedBuildingCount` and an accessor `buildingCount()` that returns the stored value as is. `calcolo_millesimi` takes it under the same branch as the floor-height stop. The message shows it via `V::text`, so the user sees exactly what the record holds, including "-5" or "2,5". It uses the Exclamation icon and the ZavWarning title, and tells the user to fix the count in "Composizione palazzine", since adding or deleting a building rewrites the count.

A test should seed each result table with a known row and then run the calculation for 0, -5, 1000, "2,5" and "due". For each of those it checks that the tables still hold only that row and that exactly one dialog appears, with the full text, the exclamation icon and the warning title. It also runs 1, 999, "2" and empty, and checks that they complete normally with the expected thousandths and the usual completion message. The decimal separator should be fixed to a comma, so that "2,5" is the case being tested.